The "output file is in use" advice, which tells the user to close the output file in Excel or pick another output file, is written out inline in the DoIt error handler. It should come from one shared place so every path reporting that error shows identical text. Separately, this file should stop depending on the file-counting loop header until that loop is merged.

Today handleDoItError calls DisplayErrorMessageKVT. When the error number is ErrorNumber::PermissionDenied, it also builds the output text by hand. That text is "Error: ", the description, two kCrLf, then one advice sentence split over two lines by another kCrLf. Other code that hits the same denied-write case would have to copy that wording. I want one helper, OutputFileInUseAdvice(description), that returns the whole block, and the handler passes it straight to ctx.host.setOutputText. The helper must rebuild the exact text, including the CR LF pairs and the line break inside the advice sentence. A test should compare its return value with the current string for a sample description.

The include of engine/file_counting_loop.h also goes. That loop isn't merged yet, but this file still calls DoItFromFile(const Context&). So I declare it locally with a TODO(merge) note, to be swapped back for the header once the loop lands. The definition it links against still needs checking. That signature must match it exactly, or the build fails at link time.